When traz writes its output over an existing file and the directory holding that file does not allow creating new entries, the write fails with "cannot write", even though the file itself is writable by the user. This shows up with files in shared or locked-down folders that the user owns or may edit but whose directory they cannot add files to. In that case traz should still succeed by overwriting the file where it is, accepting that the replacement is not atomic. It should still report an error when the file truly cannot be written.

Right now open_output resolves symbolic links through replaced_path and then calls temporary_beside, which runs mkstemps in the target's directory. It names the temporary with a leading dot and a ".part-XXXXXX" infix and keeps the extension. On failure temporary_beside prints "traz: %s: cannot write: %s" itself and returns an empty string, so open_output simply returns false. That is why a writable file in a non-writable directory is refused: the only path to output goes through creating a sibling file.

I want open_output to know the failure happened without the message already being printed, so it can try a fallback first. I will split the body of temporary_beside into a file-local make_temporary that returns "" with errno untouched. temporary_beside becomes a thin wrapper that prints the same message, so any other callers behave as before. In open_output I save errno straight away, because access and fopen may overwrite it. If the error is not ENOENT (a missing directory should stay an error, not turn into an attempt at a plain fopen), and access(out.name, W_OK) succeeds, I open out.name with "wb" directly and return true. Otherwise I report the saved errno with the user-supplied name. One catch is that out.temp stays empty on this path. The commit and cleanup code that renames out.temp over out.name probably has to be checked so that an empty temp means "already in place" rather than an attempt to rename "".

Tests should cover a writable file in a read-only directory, where the output must be written and no stray ".part-" file left behind. They should also cover a read-only file in a read-only directory, which must fail with the original errno text, and a missing parent directory, which must still fail. Going through a symlink in the fallback should overwrite the target the link points to.